Money text such as "1,5E3" or "2,5E-3" is refused by the Brazilian decimal reader that money amounts go through, while the double reader accepts the same exponent form. Values pasted from spreadsheets or other tools often arrive that way. The money reader should take an exponent on ungrouped digits the same way the double reader does. It should keep every digit exactly, round to four decimals with the existing half-to-even rule, and report an out-of-range failure for values beyond Money's range. It must not loop, allocate without bound or lose precision on extreme exponents.

Today LerDecimalBr hands the raw text to SepararDecimalBr, which knows no exponent, so "1,5E3" fails as a form error. LerDecimalBrReal reads the same form by splitting the trimmed text at the later of the first "E" and the first "e" before calling SepararDecimalBr on the mantissa. It refuses an empty mantissa, one ending in a blank or holding a grouping point, and an exponent that is empty or has anything besides digits after an optional sign. That split is exactly what the money reader needs, so I am lifting it into SepararExpoente and having both readers call it. The double reader then behaves as before. SoDigitos, which probably comes from the Text header, replaces the hand-written digit loop.

The obvious shortcut is to let the double reader parse the number and then scale it. I won't do that. A double holds about 17 significant digits, and Money's rounding is meant to work on the decimal digits themselves, with an exact half going to the even neighbour. So the exponent has to move the comma on the digit strings in TDigitosBr, before the existing code cuts the decimals to four and rounds.

Spelling out the shift naively is the danger. "1E99999999999" would ask for a string of billions of zeros, and so would a huge negative exponent. I have three guards. ValorExpoente saturates at 2^40, which is far beyond any text length, so a larger exponent changes nothing. MoverVirgula counts the whole digits the value would have, measured from its first non-zero digit, before building anything. It refuses with Intervalo past 19, and the existing range check still handles anything between 16 and 19. On the small side, the count is clamped so that the first significant digit lands no further than just past the fifth decimal. The dropped part then stays non-zero but below one half, and it rounds exactly as the true value would.

Edge cases: a mantissa of only zeros becomes a plain zero whatever the exponent, so "0E99999999999" reads as zero and not out of range. Leading zeros of the mantissa only place the comma, so they are dropped before counting. When the shift leaves fewer digits than the whole part needs, zeros pad it ("1,5E3" gives 1500). A shift inside the digits splits them between whole part and decimals. Forms stay refused as in the double reader: "1E", "1.500E3", "1 E3". The trimmed text now reaches SepararDecimalBr in both readers, which matches what the double reader already did.

The header comments for LerDecimalBr and TryStrToMoneyBr need updating. The "no exponent" note goes. In its place: the exponent is allowed on ungrouped digits, rounding happens after it is applied, and Intervalo is reported beyond Money's range. Examples such as "1,5E3" and "1,2345E-4" go in. Anything else that calls LerDecimalBr probably starts accepting exponents as well, which deserves a look.

Tests should cover "1,5E3" giving 1500 and "2,5E-3" giving 0,0025. "1,2345E-4" should give 0,0001, and exact halves reached through an exponent should round to even. Explicit "+" exponents should parse. Very large positive exponents should give Intervalo, and very large negative ones should give zero, both without heavy allocation. Zero mantissas with huge exponents should give zero, and the malformed forms should still be refused. The double reader's existing tests should pass unchanged.